On the agenda screen, looking up an attendance by its code fails when that attendance's owner is no longer on record. The grid comes up empty, even though the attendance exists. Searching by code should show that one attendance on its own. The month view and its count should still list only attendances of owners who are on record.

In the monthOnScreen test, the agenda holds two attendances in the period that belong to active owners, and refresh shows two rows. showAttendance(code) should narrow the grid to the single attendance with that key. The lookup probably goes through the same owner-joined query that the period listing and its count use. In that case, an attendance whose owner id (999999 here) has no record gets filtered out, and the grid shows nothing. The join is right for the month view, because an orphaned attendance should not count there. It is wrong for a lookup by code, where the user has named one specific record.

So I want the lookup-by-code path to skip the owner join, and I will leave the period query and its count as they are. I should check what the row shows for the owner name when no owner matches, probably an empty value. The test should check three things: the orphan does not change the month count of 2, showAttendance(orphan) gives exactly one row whose key is the orphan's code, and a later refresh goes back to 2 rows.